The C++ sources follow no single layout. This asset generator wraps calls, signatures and array initialisers at a fairly narrow width, while elsewhere in the project lines run well past any limit, and short functions are sometimes one-liners and sometimes spread out. Include order also varies between files. Reviews get noisy and every hand edit adds more drift. I want the whole code base put into one consistent, tool-enforced style with a wider line limit, with no change in behaviour. For this generator, that means it draws exactly the same images as before.

In this generator, several statements are split across lines even though they would fit comfortably at a wider width. The one-expression `mix` helper spans three lines. `cellsOf` breaks its `push_back` of four `get<double>()` calls in two. The signatures of `drawShopThumb` and `drawCollagePackImages` wrap at an early point. The `tones` and `packTones` initialisers, each holding four `hexColor` calls, also spill onto a second line. Other files show the opposite habit: single lines that run far too long, such as some `push_back` calls and lambdas, and setter-style members crammed onto one line.

The cause is not a bug. Files were formatted by hand or under different settings, so nothing is consistent. The fix is to agree on one formatter configuration with a wider column limit, probably around 120 to judge by the longest joined lines, and run it over every source file. Hand-tuning individual spots would not help, because the drift would come straight back. Under the shared settings this file's statements collapse onto fewer lines. In other files over-long lines get wrapped, multi-statement one-liners get expanded, and includes get sorted. All of it comes from the same tool run.

I prefer running the tool to re-wrapping this file by hand in my own style. A hand rewrap here would just be one more local convention. Running it means whatever the formatter produces is what stays. Where the result looks slightly odd, such as a lambda body or a long initialiser broken a particular way, I accept it rather than fight it with per-line suppressions, unless the result is actually hard to read.

The edge cases are all about not changing meaning. Every edit in this file is whitespace and line breaks only. The `mix` arithmetic, the `Cell` construction order, the parameter lists and the colour constants keep the same tokens in the same order. Include reordering in other files is the one class of change that could matter in principle, if some header relies on being included after another. Those files still need a build to confirm that sorting does not break anything. Nothing else in the project has to change for this file beyond the formatter configuration itself.

For verification, the project must build cleanly after formatting and the existing test suites must pass unchanged. For this generator in particular, the useful check is to run it before and after on the same source data and compare the output folders. The collage covers, shop thumbnails and pack images should come out byte-identical. Beyond that, a formatter dry-run check over the sources would keep the style from drifting again.